Clients that load many macro definitions, such as a precompiled-header reader or a module loader, must today hand the preprocessor every definition in full before reading starts, even though most of them are never used. We want a client to be able to mark a name as a macro whose definition it supplies only when that definition is first needed. A client should also be able to finish a definition's body only on first use. When the client has no definition to give, the name should behave as a plain identifier. Each definition should be requested at most once. This should work the same for expansion, #ifdef, defined(), redefinition, push_macro/pop_macro, and for reading back a macro's text.

At present an IK_MACRO node is assumed to carry a definition in value.macro. name_is_defined sets node->value.macro->used whenever the node is IK_MACRO and found to be defined. pragma_push_macro checks the kind and then copies whatever cpp_macro_text returns, with no null check. run_client_directive chooses _cpp_run_directive_text only when reader->directive is set, which covers a precompiled header read from #include and nothing else. So an IK_MACRO node with a null definition would crash or misbehave in several places.

The plan is a pair of callbacks on reader->callbacks. deferred_macro receives the reader, a location and the node, and returns a macro_def, or null when the client has none. lazy_macro receives the reader, the definition and the client's number. A node is deferred when it is IK_MACRO, has a null value.macro, and holds a client cookie in node->deferred. One internal entry point, _cpp_complete_macro, handles both cases: it finishes a lazy body or fetches a deferred definition. If the client refuses, the node becomes plain for good. The public side is cpp_resolve_deferred_macro and cpp_mark_lazy_macro. I prefer doing this in one place to pre-expanding at intern time, because the point is to avoid paying for definitions that are never used. Marking the node plain after a refusal, and replacing the deferred state once a definition is installed, should mean each name is asked for only once.

The awkward part is that the client usually supplies a definition by running definition text, for example through define_builtin_text. That can happen in the middle of an ordinary line, not only inside a directive. So run_client_directive has to key on reader->buffer rather than reader->directive: once reading has begun, the state of what is being read must be kept. cpp_macro_text must resolve a deferred node first and return null when the client refuses. Its comment should say so. pragma_push_macro then takes the null result as "not a macro", which means a refused GONE is pushed as undefined and pop_macro restores it to a plain name. name_is_defined must tolerate a node that is IK_MACRO but has no definition yet. The expansion, #ifdef/defined, redefinition and #undef paths probably also need to call the completion routine, and I still need to check each of them.

Edge cases to cover:
- Redefining X with an identical body after it was deferred must not warn.
- Redefining it with a different body must give the usual pedwarn plus the note about the previous definition, so the deferred definition has to be fetched before the comparison.
- Defining GONE must not warn, because the client refuses it and there is nothing to compare against.
- A function-like deferred macro used as an argument, as in F(X), must expand both.
- A lazy macro tested by #ifdef should probably not be completed there. Completion should happen on first expansion, and only once.

For the tests, the client keeps definitions as text and uses the cookie as the index plus one. It records every name it is asked for, and records lazy completions as "lazy N". The table of cases covers:
- plain repeated use
- a use as a macro argument
- #ifdef and #ifndef
- defined() together with #if arithmetic
- a refused name
- identical and differing redefinitions, with their reports
- defining a refused name
- push/pop of a refused name

After each case I check, by sorting and looking for duplicates, that no name was asked for twice. A separate test checks the text of a deferred macro with parameters and ##, and that a refused one yields null and turns IK_PLAIN. The lazy test marks L with number 5 and uses it under #ifdef and then twice more. It expects output "1 1" and exactly one "lazy 5".